The card editor lacks placement aids. Users cannot show a grid in the views, and they cannot pull guide lines out of the rulers to line up objects. Both aids should appear over the card while editing. They must never become part of the saved card or any other output, so the file stays exactly as it was.

This header declares the interface the views use to hand work to the editing layer. Each view paints the card into an off-screen bitmap. After that, drawMarks adds the selection marks and drawOverlay adds the drag outline. Nothing can draw between the card and the marks, and the rulers send no mouse input to the editing layer. I am adding a virtual drawAids that takes the same side, painter and offset arguments as drawMarks. The view calls it just before drawMarks, so the grid and guides sit over the card but under the selection. Keeping this separate from drawCardSide keeps the aids out of every output.

For the rulers I am adding three virtuals: rulerPress with a topRuler flag, rulerMove and rulerRelease. Each one passes the mouse position in view pixels. The ruler holds the mouse from press to release, so positions are mapped from global coordinates. The base class gets empty bodies, and the controller implements the guide pulling. A test should pull a guide from the top ruler into the view, check that one horizontal guide exists, and check that saving leaves the file bytes unchanged.